The help text's Files section breaks the settings file path across two lines, with "Zorvane.ini" indented on the next line. A user who copies it gets a broken path, and "by default under ~/.config" does not say what it applies to. Other wording is also unclear: the second usage line has no marker showing it is an alternative, and the description of opening a FILE is vague. The path should print whole on one line, and the surrounding text should read cleanly.

Right now helpText() wraps "$XDG_CONFIG_HOME/Local AppWizard-Generated Applications/" and "Zorvane.ini" onto separate lines to stay inside the width. Copying that from a terminal gives a path with a newline and two spaces in the middle. The note "(by default under ~/.config)" is also loose, because the path is built from XDG_CONFIG_HOME. I want the whole path on its own, further-indented line after a short "The settings file:" lead-in. I'll reword the note so it says XDG_CONFIG_HOME is ~/.config when unset. The devmode.zvn sentence stays as it is. While I'm in this text, the second usage line will start with "or:" so it reads as an alternative form. The sentence about FILE will say it loads as if dropped on the window.

The path line is long, but I leave it unbroken on purpose, because a path you can copy matters more than the wrap width. TestHeadless::helpListsTheOptions currently looks for the split string with "\n  " in it. It has to check for the contiguous "Local AppWizard-Generated Applications/Zorvane.ini". That pins down that the path never gets split again. The other option names it checks are unaffected.